A unit typed as a product with its factors in another order, such as "h.kW" rather than "kW.h", or "lbf*in", is not recognised as the same unit. The program should accept such products in any factor order and convert them exactly as the usual order, also when they come on lines read one after another from standard input.

TypedProbe is a quick filter that decides whether a program text may match what the user typed. Its constructor records the characters the match may begin with, taken from the word forms, and some two-character pairs. MayMatch returns early when MayBegin fails, and otherwise looks for the barred whole-name form. Nothing lets the factors of a product appear in a different order. So a text written as kW.h never passes for a user who typed h.kW, and the real matcher never gets to try it. I take product_ apart at each '.' into factors_ and record each non-empty factor's first character as a possible start. In MayMatch, if every factor occurs somewhere in the searchable form, I pass the text on.

This is a loose, order-free test, and that suits a filter. Passing too much only costs speed, while rejecting a real match loses it. The alternative, spelling out every ordering, grows factorially with the number of factors. One edge case is the empty factor that a doubled or leading dot leaves. It still goes into factors_, and an empty string is always found, so it should do no harm. I should still check how product_ is normalised, so that '*' probably arrives as '.'. MayMatch writes into searchable_ through SearchableForm, and the whole-names path then overwrites that buffer, so the order of these writes matters. Tests should pin h.kW giving 3600000 J, lbf*in converting to N m, and two stdin lines in both orders giving the same result.